The bar chart's value axis always starts at 0. When a series can go negative, such as a running net, its bars run off the bottom of the plot and cannot be seen. The axis should stay at 0 for plain counts, and extend below 0 when any visible value is negative, so that every bar fits.

Right now `rebuild` tracks only `top`, the largest visible value, with a floor of 1. It sets the y range to 0 through `top * 1.15` and picks the tick interval from `tickStep(top)`. Nothing handles negative values, so they fall outside the range. I'll also track `bottom`, starting at 0 and taking the min over the visible values. Then the range becomes `bottom * 1.15` through `top * 1.15`, and all-positive data still gets a minimum of exactly 0. The tick step should follow the largest distance from 0, `max(top, -bottom)`, and I'll store that in `top_` and update its header comment to match. Other users of `top_` probably rely on its magnitude, and `fitValueTicks` is the one to check.

Order matters. If I set the range before the tick interval, the old interval gets applied over a possibly huge new range, which could mean an enormous number of ticks. So I set the interval first. A test should check that a minimum of 0 stays for positive data, that the axis reaches -600 and 40 for mixed data, and that the visible values are unchanged.